When the notification server restarts, or first starts after Glimsora is already running, a camera approval need that is still pending never reaches the new server. Glimsora only forgets the notification it had shown on the old server. The user is never notified again on the desktop. A server that takes over the service's name while the notification is still wanted should be asked to show it once. Other programs' notifications on that server must be left alone, even where they reuse the old notification's number.

Today the lambda on `serverWatcher_`'s `serviceOwnerChanged` passes only the old owner to `serverChanged`. That function closes the notification on the old server and calls `forgetShown()` when `shown_` belongs to the owner that went away, and it does nothing more. So a server that takes the name over has nothing of ours. If no server ran when the need came up, the tray gave the message and a server that starts later is never told at all. I'll pass the new owner through as well. When `wanted_` is set and the new owner is not empty, I'll call `show(*wanted_)`. An empty new owner means the name was merely released, so there is nothing to ask.

Going through `show` rather than replacing the old id matters. The new server's numbers are its own, and another program's first notification can carry the number ours had. I need to check that `show` sends a fresh notify with a replaces id of 0 once `shown_` is forgotten, and that it does not go out twice. The header comment and declaration change with it. Tests should pin several things: the restarted server is told exactly once, with replacesId 0, and other programs' notifications stay. Actions and closes address only our new id. A server that starts later is told too.